Scripts have no way to get the admittance-spectroscopy analysis of a measured C-f curve. They also cannot save the admittance-spectroscopy panel in a state that matches the current settings. Users need the selected measured curve's analysed graph, or its peak energy, through `get` with a `meas.admittance` source. Saving the "as" panel should show simulated and measured curves analysed with the present settings, including simulated curves added since the last analysis.

The save command builds a panel from `sources`, and today it fills in only the recorder results when they are needed. For the new "as" panel that is not enough. Simulated records hold their analysis from whenever `Calculate_AS` last ran, so curves simulated since then, or a change in `admittanceSettings`, would be stale or missing. I therefore rerun `Calculate_AS` on `ctx.sim.simulaties` with the current settings and Mott-Schottky settings just before building the panel. I also hand the panel the measurements and `mottSchottky`, so it can analyse the measured C-f curves itself with the same settings. I match on the panel table's keyword "as" rather than an index, which probably keeps the check tied to the name users type. Rerunning the analysis on every save of the "as" panel costs a little but keeps the picture honest.

For `get`, `ProcessGetMeasurement` now needs the third part of the source. I pass `p[2]` so that "meas.admittance.peak" can ask for the peak energy instead of the curve. A test should pin down that saving "as" after adding a simulation includes it, and that the "peak" sub-argument returns an energy value rather than the curve.